The app's file dialogs show their standard buttons and labels in English no matter what the system language is. They should follow the user's locale, the same way the rest of the desktop does, so that users who don't read English can still open and save files without trouble.

Right now main sets the application name and version, then goes straight on to AppPaths::init. Nothing in between loads Qt's own translation catalogs. So whatever KZFileDialog puts up, along with any stock Qt strings it depends on, stays untranslated. The translator has to be installed on the application once, early, before any dialog is built. Putting it right after the QApplication metadata, and before AppPaths::init, means it is in place even if startup fails later on.

I'm giving KZFileDialog a static installTranslations so main only makes one call and the dialog class keeps control of which catalogs it needs. That beats loading QTranslators inline in main. KZFileDialog.h has to be included here. installTranslations must cope with a missing catalog or an English locale by quietly doing nothing. I should also check that it never installs twice. A test should check that, under a non-English locale, a dialog button label comes back translated, and that the English case is left unchanged.